A copy run can take only one playlist. To put several playlists on a device, the user has to start one run per playlist. A song that two playlists share is then copied twice, and each run writes its playlist without knowing about the others. The tool should accept several playlists in one run and read them in order. A file named by more than one list should be copied only once. Each list should get its own playlist written on the destination, with names that do not clash and never overwrite a source playlist. Failures and stops should still be reported correctly across the whole run.

Today `CopyRun` reads a single playlist from the setup. In `run()` it emplaces one `DestinationPlaylist` when `writePlaylist` is set, and it remembers one `m_playlistWritten`. In `finish()`, if the last flush failed and a playlist was written, that one path is reported as failed and cleared. Everything assumes one source. That is why several lists cannot share a run, and it is also why the scan in `CopyJob` keeps one `playlist` and one `playlistField`.

I could run `CopyRun` once per list, but the runs would share nothing. A file named twice would be copied twice, the counters would split, and the written playlists' names could collide. Concatenating the lists into one is no better, because the user expects one written playlist per source list. So `walk` becomes a loop over `m_setup.playlists`, with `walkList` doing what the old body did for one list. Each list starts a fresh `m_playlist`, and finished ones are kept in `m_listsDone`, probably so the report of left-out entries can still reach them.

Shared files need a map from source to where the run put it and which list named it first. That map is `m_copied`, keyed by `copiedKey`. A later list's entry then points at the existing target instead of copying again. `copiedKey` returns empty in a one-list run and the map keeps nothing, so the single-list path behaves as before. The key must agree with the `sourceKey` the scan uses, so the scan's size total, which counts a shared file once, matches what the run does. Where `m_processedKB` is added also needs a look, so a repeated entry does not add its size a second time.

Flush failure is the subtle case. `settleNames` already rolls back files named since the last good flush. Such a file must also be erased from `m_copied`, or a later list would reference a file that may not be on the device. Playlists written after the last good flush are equally uncertain. So I record `m_playlistsSettled` on each good flush, and in `finish()` I report and drop every written playlist past that index. Names need care as well. `playlistTarget` picks a name no other list of the run has taken, and `isSourcePlaylist` keeps a written playlist from landing on one of the run's source files. A stop answered while one list writes its playlist should end the run as Cancelled before the next list starts.

Tests should cover these cases. Two lists sharing a file copy it once, and both written playlists name it. A one-list run writes the same playlist as before. A flush failure after the second playlist is written reports it, keeps the first, and forgets its files. Two sources with the same file name get distinct written playlists. A stop between lists gives Cancelled and does not start the rest.